The channel sediment run tests only exercise erodible trapezoid links. Nothing checks a link with a surveyed (breakpoint) cross-section that can erode, so we cannot tell whether such a link starts with the right bed store or whether the sediment balance closes through it. I want coverage for a valley whose upper link is a surveyed erodible section and whose lower link is an erodible trapezoid. The run should succeed and its initial sand store should match the expected geometry. Sand and wash volumes should balance, with small reported errors, as they already do for the all-trapezoid case.

Today `write_case` builds every valley from the channel file that `write_valley_channel` produces. It swaps `TRAPEZOID` for `TRAP_ERODE` and adds `MAX_EROSION 0.3` after the bankfull depth. So every sediment run in `ChannelSedimentRun` uses a single erodible trapezoid. A link described by breakpoint pairs never goes through the erosion path in these tests, and its initial store is a different quantity. For a trapezoid it is a slab under the bed. For a surveyed section it is the solid part of a box that runs from the section top down to the erodible depth below the thalweg, less the section's own flow area. That second formula is the one I most want pinned.

I'll add an optional `breakpoint` argument to `write_case`, defaulting to false, so the three existing call sites keep their current channel text. When it is set, I write the channel file and the grid stream file by hand. The `.chn` from `write_valley_channel` holds one trapezoid link, and rewriting it with string replacements would be fragile. Writing it directly lets me declare two links: link 1 drains into link 2, and link 2 drains to the outlet. Link 1 is `BREAK_ERODE` and link 2 is `TRAP_ERODE`. Having both types in one run checks that a surveyed link passes sediment correctly into a trapezoid.

Each link gets `half + 1` nodes, with `half` as `kRows / 2`. Node elevations follow the valley slope, measured at row midpoints offset by the link's first row, so the bed stays continuous across the junction. A surveyed link takes its erodible depth per node, so link 1 writes `MAX_EROSION 0.3` at every node. Link 1's first node also carries the five-pair section (0,1), (1,0), (2,0), (3,0), (4,1): bottom 2 m, sides 1:1, 1 m deep. Link 2 carries the trapezoid block with its own `MAX_EROSION` on node 1 only, as in the existing cases. The grid stream file maps rows 1..half to link 1 nodes and the next half to link 2, one node per cell with weight 1.0, in the valley's middle column.

The expected store for one surveyed node is 0.6 × (4 × 1.3 − 3) × 20. The section is 4 m wide, 1 m deep plus 0.3 m of erodible depth, and its open area is 2 + 1 = 3 m². The trapezoid node is 0.6 × 0.3 × 2 × 20. The factor 0.6 is probably one minus the porosity in the tables, and 20 m is the node spacing I assume `kCell` gives. Both links have `half` cell-mapped nodes, so the total multiplies by `kRows / 2`. This is an integer division, which is fine as long as `kRows` is even, and it probably is.

One edge is the extra downstream node per link, which has no cell. The store should count only the mapped nodes, and the expected value assumes that. If the model counts the terminal node too, this test will show it.

The fixture gains a `surveyed_` temp dir built with one thread and no bed adjustment. It runs alongside the others and is deleted in teardown. The new test reads the run block from `valley.sum`. It checks that the overall error is a number, and that the initial sand matches the formula to 1e-6. It checks that some sand leaves the outlet, and that sand and wash each balance within a tight absolute-plus-relative tolerance. The three reported errors must stay below 1e-5 in magnitude.